The source files have drifted from the project's formatting style. Short one-statement functions are written inconsistently: some sit on one line and some are spread over braces. Line wrapping also varies. Some lines are broken well before the width the project allows, while others run past it. This makes diffs noisy and reviews harder. It also means running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want the whole codebase brought into line with the configured style in one pass, so that reformatting leaves it unchanged. Behaviour must not change in any way.

In this file, several tiny members of WordStory are written as three-line bodies even though each is a single statement: isEmpty, invalidateFrom, paragraphEnd, setAlignment, setKeepWithNext and setAutoFit. Each fits on one line within the project's width. In insertText, the computation of offset is wrapped after the equals sign. That std::clamp of the position within the paragraph's glyph count also fits on one line now. Other files have the opposite problem. TOtrPromF::updateOk is a single line that is too long. Some string concatenations and boolean expressions in the dialog and DOCX writer code overrun the limit. So the rule is not simply "collapse" or "expand". It is to apply the configured style, probably clang-format with a column limit around 120 and short functions allowed on one line, and accept whatever it produces.

I prefer running the formatter across the tree over hand-editing the worst spots. Piecemeal fixes would leave the inconsistency in place and keep producing unrelated hunks later. A single mechanical pass, with no logic edits mixed in, is easy to review: every change is whitespace or line breaks, and the token stream stays identical.

There are a few edge cases. Lines close to the limit can tip either way, so I trust the tool rather than guess. TParRepFm has a stray blank line before the namespace close that gets dropped. Its constructor initializer list joins onto the signature line. Nested calls such as the grid->addWidget calls with radioGroup arguments get re-broken in ways that look a little odd, but I leave them as the tool emits them instead of fighting it with manual breaks. I won't touch the Russian string literals beyond moving them across lines. The strings built by concatenation must keep the same pieces in the same order.

No logic changes, so existing behaviour tests of WordStory, the DOCX writer and the dialogs should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run or error mode over the sources should report nothing. If the project has a CI step for that, it needs a look to confirm it uses the same configuration. Otherwise this pass could be undone by the next person's editor.